When the main window is moved or resized, the video viewers can end up in the wrong place on screen. The corner they use for the view area is recorded while the event is still being handled, before the window has laid out its view area for the new geometry. The video placement should follow the window's actual view area every time the window changes.

Hooking the main window more than once should still leave a single tracker on it.

Today `suit_zone_vues` notes the origin once. It also attaches a `suivi_vues` filter unless `findChild<suivi_vues*>` already finds one. The filter calls `note_origine` directly on Move, Resize and Show. Two things are wrong with this. First, the filter runs before the window handles the event itself, so the view area is probably still laid out for the old size when it is read. Second, `suivi_vues` has no Q_OBJECT, so the typed `findChild` probably resolves through QObject's meta-object and takes any direct child for the tracker. If that is right, the tracker may never be installed.

I'll defer the note with a queued `QMetaObject::invokeMethod` so it reads the corner after the window has placed its view area. I'll give the tracker an object name and look it up by that name instead of by type. Adding Q_OBJECT would also work, but the class sits in a .cpp without moc, and a name is cheaper.

To test this from outside, I need a way to read back the noted corner, so `echange_video` gets `origine_vues_notee`. The test calls `suit_zone_vues` twice and counts children named "suivi_vues", expecting exactly one. It then resets the origin to (-1, -1), shrinks the window, processes events, and expects the noted corner to equal `rect_vues_ecran().topLeft()`.